Three benchmarks in the lesson-window benchmark file each spell out the same measurement loop: make a window, show it, process events, pause timing, read a count off the window, destroy it, resume timing, and report the last count. BM_OpenLesson_WithPanel, BM_Panel_TakersOnly and BM_ClassRegister_Open differ only in which window they make and what they count. The same three-line setup of an edit opener for the busiest lesson is also copied into every benchmark that opens the lesson window. Only one of the loops checks that the window opened in the expected state. I want the opening loop and the opener written once, so that the benchmarks cannot drift apart and each one shows only what is specific to it.

Today BM_OpenLesson_WithPanel, BM_Panel_TakersOnly and BM_ClassRegister_Open each contain the same loop. It constructs a window with std::make_unique, calls show(), runs QCoreApplication::processEvents(), then pauses timing. While paused it reads a number from the window, resets the pointer and resumes timing. After the loop it stores the last number in state.counters under a name. BM_Panel_TakersOnly also checks that opt表示_0 is checked and calls SkipWithError if it is not. The other two have no check. Separately, four benchmarks build the same Opener by hand: Syori::Edit with busiestLesson() as kouzaID. That is the two panel benchmarks, nextStudent and BM_Panel_Find.

The opener part is simple. A small function that returns the edit opener for the busiest lesson can replace every copy, including in nextStudent and BM_Panel_Find, which keep their own non-looping setup. Those two keep a single window rather than one per iteration, so they stay as they are apart from the opener.

For the loop I plan a function template that takes the state, the counter name, a maker callable and a counting callable. The maker returns the unique_ptr. The template shows the window and processes events inside the timed region. The counter takes a QWidget* and returns std::optional<int>, where nullopt means the window is not in the state the benchmark expects. That lets BM_Panel_TakersOnly fold its opt表示_0 check into its counter instead of needing a separate hook. The other two can simply wrap their counts in std::optional.

I considered passing a separate validity predicate, or letting the counter throw. A single optional is the smallest shape that covers both kinds of benchmark. The skip message becomes generic, "the window did not open as expected", rather than the takers-only wording. That loses a little specificity, but each benchmark's name already says what was expected.

One thing needs care. BM_OpenLesson_WithPanel currently clicks opt表示_1 after show() and before processEvents(). In the new shape the click goes inside the maker, so it happens before show(). It still falls inside the timed region, and processEvents still runs after it. I should confirm that clicking the radio button before the first show gives the same full list of students. The window's opt表示_Click handling probably does not depend on being visible, but the student count the benchmark reports would reveal it if it did.

Other edge cases: the window must be destroyed before the skip so that no widget outlives the failed run. The helper therefore resets the pointer before testing the optional, while timing is still paused, and returns straight after SkipWithError without resuming timing. The counter after the loop uses value_or(0), in case the loop never runs. I also need <optional> included. The counter callables take a QWidget*, so control<...> has to accept that base pointer. It probably does, given how it is used elsewhere. A meaningful check is that each benchmark still reports the same counter name and a value matching before. That means students for the two count benchmarks and shown for the takers-only one, and that the takers-only benchmark still skips when opt表示_0 is not the default.